The metadata column says only "No metadata" for a file whose audio stream still carries metadata that a strip cannot remove, for example a WAV header with a LIST chunk inside a Monkey's Audio stream. The column should also say how many such items stay in the stripped file. Without that, users may think the file is completely clean.

Right now metadataSummaryText builds a list of parts: tags, cover, chapters and the bytes of other metadata. When that list is empty it returns "No metadata" at once. The FileMetadata struct is gaining a `kept` count for metadata inside the audio stream that a strip keeps. With the early return, that count would never reach the text. So instead of returning, I put "No metadata" into the list as its own part. Then I add "1 item kept" or "%1 items kept" when `kept` is above zero, and let the join with ", " and the first-letter capitalisation run as before. That gives "No metadata, 1 item kept". The header comment's examples need that form too. The kept part also follows real findings, as in "2 tags, 1 item kept", so it does not count toward metadata a strip removes.

The singular gets its own string, with a translator comment explaining what "kept" means. A test should pin down a few cases. With kept 0 the text stays plain "No metadata". With kept 1 and kept 3 the wording should be exactly as above. A file that has tags and also kept items should get the kept part at the end. Whoever fills `kept` from the report's kept list still needs checking.